On the installed-apps tab, a scan that hits permission errors but still lists some apps shows those rows with no warning that part of the Applications folder could not be read. The same holds for the other scanning tabs: the permission banner replaces the list, so a screen either hides rows it can still act on or gives no notice at all. The permission notice should appear alongside the list, never instead of rows the user can still work with. Separately, the move-to-trash result text should read the same way across screens.

Today render() in InstalledAppsTabView picks one page. When permissionErrors is above zero and items is empty it calls showBanner, otherwise showList. The banner is registered as an ordinary stacked page through addPage(m_banner, true), so it can only ever replace the list. The other tabs (downloads, large folders, the home-based template) branch on permissionDenied and call showBanner, which hides any rows the scan did produce. The frame is about to gain a banner slot above the content stack, filled by addBanner, and a showResult(list, banner, denied, hasItems) call that decides banner visibility and list or empty display together. I switch every tab to that. I keep this tab's own denied condition, permission errors with nothing listed, because here the banner means "nothing could be shown". I pass !items.isEmpty() as hasItems. The other tabs pass permissionDenied as-is. The kit comment describing render() needs updating to match.

moveMessage here holds a private copy of the partial-failure text. It shows "成功 / 失败" with freed size, then up to three failed paths, each with its error on its own line, then a count of the rest. MoveFlow::moveMessage has another variant that appends lastError. A shared MoveResultText::message with a Wording (done template, reasons style, lastError flag) removes the drift. For this tab I choose pathLines without lastError so the output stays what it is now. One difference to watch: this tab tested ok == results.size() while MoveFlow uses allOk(). The shared code has to handle an empty result set sensibly.

Tests should pin the pathLines output exactly. That means seven failures: the first three listed with path and reason, then "另有 3 项失败未列出", with the item that has no error excluded from the listing but counted as failed. They should also cover the distinct-reasons style, a lastError that repeats an already listed reason being suppressed while a new one is appended, the all-ok message, and the zero-failure partial text.